The popup-button tests for the panel start every run with a "Both" set and may choose an export row. Choosing an export row now goes on to ask for a destination folder. No answer is prepared for that prompt, so each such test leaves it unanswered and fails the run. The tests need the person to cancel that folder prompt, so they keep exercising only the popup and button behaviour they are meant to check.

The fixture's setup sets the version, starts a document with "Ink" and "Paper", and makes a "Both" set from layers 0 and 1. Nothing in it prepares answers for host prompts. The host's User uses queued answers first. When a prompt finds none, it is recorded in unansweredPrompts() and answered 'STOP', never by a guess. The export path now opens a folder chooser, so any test whose steps land on an export row would hit that error.

I could queue a folder answer in each test that picks an export row. I would rather register one prompt answer source in the fixture setup that always returns a PromptAnswer of kCanceledErr with an empty path. That covers every prompt, however many rows a test chooses and whatever kind of prompt is asked, and it matches "the person cancels".

This needs host/User.h, plus optional and string_view for the lambda's signature and return type. Tests should still see no unanswered prompts, and export should stop cleanly on the cancel without writing files. Whether export answers 0 on a cancel probably needs a check against the export code.